Decoding hex today always allocates a new byte vector. That is wasteful when the caller already knows how many bytes the text must hold, for example a fixed-size digest, key or signature. We want a way to decode hex straight into a caller's fixed-size buffer without allocating. It should give the same error messages as the existing decoder, and it should report a wrong byte count distinctly from a malformed text.

Right now `decode_hex` returns `Expected<ByteVector>`. It reports "Odd number of digits" or "Invalid character 'g' at position N", and the caller has to allocate a vector and then check its size itself. For fixed-width values I want `decode_hex_exact(text, out)` taking a `std::span<std::uint8_t>` and returning `Expected<bool>`. An error means the text is malformed, exactly as `decode_hex` would report it. `false` means it is well-formed but holds a different number of bytes, and `out` is then unspecified. A plain size mismatch is a normal outcome the caller can branch on, not a parse failure with a message, so it gets a boolean and not an error. The header comment needs to state this order and the unspecified contents.

In this test file I import `encode_hex` and add `decodes_exact`, registered in `main`, which folds each outcome into one comparable string. The cases pin the order of checks. Mixed-case digits decode to bytes that re-encode in lower case. An empty text into an empty span succeeds. Too few or too many bytes give "false". Odd length with a bad digit still reports the odd count. A bad digit beats a wrong size, for example "0g00" into one byte, and its reported position is the byte offset (1 or 3).